The sound tests each carry their own little-endian byte helpers for reading and writing wave data: hand-written 16- and 32-bit readers in one file and a byte-appending lambda in another. These should go through the project's shared byte-order code, so the tests decode headers the same way everywhere and don't drift apart.

This test file defines Read32 and Read16 locally. Read32 assembles four bytes from the vector, lowest byte first, into a uint32_t. Read16 combines two bytes into an int the same way. The test fixture that builds a short wave also has its own `put` lambda that pushes bytes low to high. That is duplicated knowledge of little-endian layout. I will keep the local wrappers, with the same names and signatures taking the vector and an offset, so the call sites such as Sample stay untouched. Each wrapper will forward to byte_order::Read32 or byte_order::Read16 on `b.data() + at`.

One thing to watch is that the shared helpers drop the vector's indexing, so bounds are only as good as the offsets the tests pass. Read16 here returns an int. The shared one's return type still needs a look, probably unsigned 16-bit, and that matches the old int combine's range of 0 to 65535. A test should confirm that the header fields of a synthesised wave still decode to the same values.